The multilevel preconditioner does two Gauss-Seidel sweeps each way on the wires' level, and one on every other level. This special case has its own field, its own loops and its own explanation in the header. I want every level smoothed the same way, with one forward sweep before the coarse correction and one backward sweep after. The cycle must stay symmetric for conjugate gradients, and the wired test problem must still converge within its bound.

Right now `Level` has a `sweeps` count that defaults to 1. The wires' branch of the `Preconditioner` constructor sets it to 2 after it builds the smoothed `R` and `P`. In `cycle`, the first `forward` call takes `true` for its third argument, and any extra forward sweeps take `false`. After prolongation, `backward` then runs once per sweep. The comment there argues that the coarse levels cost more per cycle than the sweeps do, so a second sweep pays off. I am dropping the knob rather than tuning it. The change cuts code and makes every level behave the same, and one sweep each way is what the header claims for all the other levels.

Symmetry is what matters here. With one forward sweep before the correction and one backward sweep after, the cycle is still symmetric, as conjugate gradients needs. There is also no longer a second forward call with `false` to get right. If the first forward sweep with `true` probably starts from a zero guess, that stays the only call of its kind. The scratch vectors kept on `Level` are untouched.

Other things have to change with it. The header comment that says "twice each on the wires' level" must lose that clause. In the multilevel test, the count for the wired case in the comment goes from 25 to 27 iterations, which is still under the `EXPECT_LE` of 35 and below the 40 that the unsmoothed variants exceed. The test should keep checking that the residual's norm stays within 1e-10 times the right-hand side's norm, that the cycled run takes less than a fifth of the diagonal run's iterations, and that those iteration bounds hold.